The transcription benchmark only times 60 s of looped LibriVox audio and reports speed and memory. It cannot tell whether recognition is any good. We want to measure accuracy too, as word error rate against PocketSphinx's reference texts, so that speed-for-accuracy tuning trade-offs become visible.

The speech fixtures header offers silentSound and readSpeech. readSpeech gives about `seconds` of the LibriVox recordings, repeated, as a 16 kHz mono WAV. That is fine for timing, but it carries no transcript. The benchmark builds its own AAC clip through ffmpeg in the same way, so it can report only speed and memory. To score word error rate I need each recording paired with the words spoken in it. I also need a joined clip whose text I can reconstruct exactly. A truncated loop with a `-t` cutoff would end mid-sentence and spoil the reference.

So the header gets a Recording type with a path, a raw flag and the words. The raw flag is needed because "go forward ten meters" is 16 kHz mono s16le with no header, while the others are WAV files. packageRecordings lists them in order. recordingsInARow joins whole recordings, each followed by a pause, repeated over `rounds`, through the cached makeMedia. wordsInARow produces the matching reference. Both must walk the recordings in the same order, round after round. Adding the include for QList is required. The benchmark then computes an edit distance over lowercased words.